After each save, the log list scrolls to show the new line, and its vertical scroll bar moves. Each time, Qt repaints more than the bar: the group box and the window behind it get repainted too. For something that happens on every save, that is wasted work. The bar should repaint alone, since it already covers every pixel of its own area. It must still look correct at the top of the list, in the middle and at the end. A test should guard that this stays true.

Right now the vertical scroll bar of m_liste in Main::construirePanneau is a plain child widget. When it changes value, Qt assumes it may be partly transparent. So it paints the parents first, the group box and the main window, in the bar's rectangle, and then the bar on top. Since the list scrolls after every save, that background work happens all the time for nothing. The bar's style draws the groove, the handle and the arrows, and together these probably fill the whole rectangle.

The simplest fix is to set Qt::WA_OpaquePaintEvent on verticalScrollBar(). That tells Qt the widget paints every pixel itself, so the parents can be skipped. Making the whole list or group box opaque would go further than needed, and WA_NoSystemBackground would not say that the widget fills itself. The risk is a style that leaves gaps, for example a transparent groove or rounded corners. With the attribute set, those gaps would show stale pixels. I will add a comment at the call site saying why the attribute is there.

The test has to prove the promise, not just check that the attribute is set. I will build a Banc with 300 lines so the bar is visible, show the window and wait for it to be exposed. Then I will fill an image with magenta and call render without DrawWindowBackground, so only the bar's own painting lands on the image. At the minimum, middle and maximum values, no pixel may stay magenta. The failure message will give x, y and the value, so a gap is easy to find.